Opening the product-suggestion screen can leave the application in a bad state. If building the screen fails, the cursor may stay busy and the "created" flag may stay set. If the host frees the window directly instead of closing it, the next open may reuse a dead pointer. Both paths should clean up, so the screen can be opened again normally.

Cli_vlp27000::CriaSugestaoProd builds frmSugestaoProd and tracks it through boIdCriado. The tests expect two recovery paths that probably do not hold today. First, when the constructor throws (simulated by a transport factory that throws std::runtime_error), the exception should still reach the caller. Nothing should be half-built: boIdCriado stays false, frmSugestaoProd stays null, and Application().Cursor() is back to crDefault. That points to restoring the cursor and resetting the flag and pointer on the unwinding path, so an error is never swallowed or hidden behind a default. Second, when the form is deleted without going through close, its destructor has to clear the global pointer and boIdCriado. Otherwise the next Open() reuses freed memory.

I'll pin both down. The throw test checks the flag, the null pointer and the cursor. The delete test opens a second time after the first form is deleted. It checks that this second form is visible and that it issues exactly one fresh GetGrupSegProd() call, which proves it is a new instance and not a cached one. Whether the destructor or the close handler owns the reset still needs a look, so the two paths don't double-clear.